When I add an entry in the diary editor and type an event or contact that does not exist yet, accepting offers to add it to the event or contact list, and the entry takes it. The diary window's event filter list does not offer that new event afterwards, and the same happens after opening the Groups or Agenda windows from the editor's buttons. The diary should know after the editor closes that these lists changed, so it can refresh its filter lists while keeping the chosen member selected.

Today the editor calls Alta_Lista directly for luGrupo_ and luContacto_ in Aceptar_Datos. It also refills its own combos after the btnGrupos and btnAgenda buttons run Abrir_Grupos or Abrir_Agenda. None of this reaches the caller. Abrir returns only the modal result, so the diary has no way to tell that the event or contact tables gained rows. I want the editor to record that fact and expose it, probably as a read-only accessor in the header. The diary can then reload its filter combos after the editor closes, and only when something actually changed.

The flag must be cleared at the start of each Abrir, otherwise one change would stick for every later opening. For the buttons I set it unconditionally after the other window returns. I cannot cheaply tell what the user did there, and a spurious refresh costs little. For the add-on-accept path I want to be more exact. I wrap Alta_Lista in a small helper that notes whether the combo had no valid key before the call and has one after it. A true result means the user accepted the offer and a row was inserted. If the user refused, or the value was already in the list, the flag stays false. This keeps the two call sites in Aceptar_Datos to one line each.

The diary module still needs a look so that it reads the flag and refills luGrupo without losing the luMiembro selection or the filter built from it. A test should open the diary, choose a second member, and add an entry with a new event while refusing the contact. It should then check that the diary's event combo lists the new event, that the member combo still shows the chosen member, and that filtroPpal still filters on that member.